Autosync keeps starting a new sync right after a sync that wrote to Outlook, even when nobody has changed anything since. This shows up with two-way contact sync. The sync's own writes make Outlook's data look newer than the sync's map date, so the autosync check treats them as a user change. Both the regular Outlook autosync check and the Google-direct one have this problem. Autosync should start only when Outlook's data changed after the last sync. Writes made by the sync itself should not count as a change.

Both `shouldAutosync` and `shouldAutosyncGoogleDirect` end the same way. They return true when no map date was found. Otherwise they return true only if `dataLastModified` is valid and strictly later than `lastSyncDate`.

The cause is a mismatch in precision. A sync dates its map in whole seconds: the second before its read began. The record files' modification times carry fractions of a second. A sync writes to Outlook only before its read, so those writes fall within the map's second. A write at, say, .900 past that second therefore compares greater than the map date. The next autosync check then starts a sync it should not.

I could round the map date up, or add a fixed tolerance. Either would also hide a genuine edit made a second or more later. Instead I drop the milliseconds from `dataLastModified` before comparing, so both sides are compared at whole seconds. Anything in the map's own second counts as the sync's own write, and anything from the next second on counts as a change.

Since both functions need the same rule, I put it in one helper and call it from both. The not-found and invalid-date cases keep their current results: true and false respectively. The Google-direct path shifts `lastSyncDate` by the local offset beforehand. That shift is in whole seconds, so truncating the data date is still consistent there, though the offset's units probably deserve a look.

The test should pin the boundary. Record a contacts map date, then edit a contact 900 ms into that same second and expect no autosync. Then edit at the next whole second and expect a sync. For that to work, the test peer's clock must accept milliseconds, so its time string has to be formatted with ms. An end-to-end two-way sync test covering the original symptom is also worth having.